When a technician in the field runs into trouble with the ZV-318, the person supporting them cannot see which reports actually went to and came back from the instrument. The hidden command window lets a technician send a raw command and read the reply, but it gives them no way to hand over a record of recent traffic. A technician should be able to save the last exchanged reports to a text file of their choosing from that window, and be told plainly if the file cannot be written. Where no trace is available, saving should not be offered.

Today TOculta has one job. EnvPregButClick sends whatever is typed in Edit1 over the link and shows the reply in Edit2, with trailing CR and LF stripped. The dialog holds only a reference to the zv318::Link. It knows nothing about any record of traffic. Elsewhere, main is gaining a --trace option, and it will always keep the most recent reports in memory through TraceReports and a device->tracer. So the window has to be given that tracer and has to be able to write it out.

I don't want TOculta to own or find the tracer itself. I'll give it a setTracer(Tracer*) that main calls right after constructing the window, and keep a tracer_ pointer that defaults to null. That keeps the constructor signature unchanged, so existing tests that build TOculta from just a link still compile. It also lets the "Save trace..." button reflect availability: it starts disabled and is enabled only when a non-null tracer arrives. The button is a sibling of EnvPregBut. It needs setAutoDefault(false) so that pressing Return in Edit1 still sends the command instead of opening a file dialog. Its caption comes from language table entry 1005, but only when that entry is non-empty, because older tables won't have it and the English default should stay.

I'm splitting the work in two. SaveTrace(file) is testable without any dialog. It returns false when there is no tracer. Otherwise it joins tracer_->lines() with CR LF, including a trailing one, and writes the result through WriteFileAtomically, so the file is whole or absent. SaveTraceButClick asks for a path with QFileDialog, suggesting zv318-trace.txt, and does nothing if the user cancels. If the write fails it shows a QMessageBox warning naming the file. SaveTrace is [[nodiscard]] so the result can't be ignored by accident. While I'm in EnvPregButClick I'll also rewrap the overlong fromLatin1 line. Nothing there changes in behaviour.

The test should build a SimBus wrapped in a TracingBus and check three things. The button is disabled before setTracer and enabled after. Once the instrument is found and *?NS has been sent, the saved file equals every tracer line followed by "\r\n". The saved text contains an " OUT " marker and "*?NS\r\n". The test should also check that saving to a path in a nonexistent folder returns false, and it should delete its temporary file afterwards.